The AES-GCM helpers can only seal and open a payload on its own. There is no way to bind a box to context that stays readable, such as the device or purpose it belongs to, so that opening fails unless the same context is supplied again. The new encrypted cloud session store needs this, and other callers may too. I want seal and open variants that take associated data, which is authenticated but not encrypted, with the same combined box layout. The existing seal and open calls must behave exactly as they do now.

Right now `aesGcmSeal` (the overload that takes an explicit nonce) checks the key and nonce lengths. It sets up an AES-256-GCM context, sets the IV length and installs the key and nonce. It then encrypts the plaintext in pieces below `chunkLength` and writes nonce, ciphertext and tag into one `combined` array. `aesGcmOpen` reverses this: it checks that the box is at least nonce plus tag long, splits it, decrypts and verifies the tag. Neither one ever passes associated data to OpenSSL. So a box authenticates only its own bytes, and a caller cannot tie it to anything outside.

OpenSSL handles associated data through an update call with a null output buffer. That call has to come after the key and IV are installed and before the first plaintext or ciphertext update. So the natural place is at the end of the existing init chain in both functions. I'll add a small `addAssociatedData` helper that takes the encrypt/decrypt direction and returns false on failure, so it can join the same `||` chain and lead to `std::nullopt`. When the data is empty it does nothing and reports success. In GCM, empty associated data gives the same tag as none at all, so skipping the call is correct.

I don't want to copy the two bodies. The public functions become thin wrappers around internal `sealWith` and `openWith` in the anonymous namespace. `aesGcmSeal` and `aesGcmOpen` pass empty associated data, so their output and behaviour stay the same. The new `aesGcmSealAuthenticating` takes no nonce. It draws one with `randomBytes(aesGcmNonceLength)`, and the plain random-nonce seal probably does the same. `aesGcmOpenAuthenticating` forwards the data it is given. The public definitions come before the helpers in the file, so I need forward declarations in the first anonymous namespace and a second anonymous namespace around the moved bodies. The header needs declarations for the two new functions, with a note that opening must be given the same bytes again.

There are a few edge cases. The associated data is not chunked. Its size is cast to int, so this assumes small context bytes such as an identifier, and the comment should say so. Callers feeding in gigabytes would need the same chunking as the payload. The associated data is not stored in the box, so the combined layout of nonce, ciphertext and tag does not change and the length checks stay valid. Because empty associated data equals none, a box sealed by `aesGcmSeal` opens with `aesGcmOpenAuthenticating` and empty data, and the reverse also works. That interchange is worth keeping.

Beyond the header, the cloud session code probably uses the new calls to bind its sealed file to something like the device identity. That code should pass exactly the same bytes when sealing and when opening. Whether it does still needs a look once it is written.

The tests should cover these cases. A round trip with associated data gives back the plaintext. Opening with different associated data, with a single changed byte, or with none at all returns nothing. A box sealed with non-empty associated data does not open through plain `aesGcmOpen`. A box sealed with empty associated data opens through both paths. A wrong key size or a short box still returns nothing. The existing seal/open tests should pass unchanged, which shows the refactor left the plain path alone.